Hot corners fire while a full-screen program, such as a game or video, is in front, and this interrupts it. Corners should stay quiet over a full-screen window by default. Users need a way to turn that off, and their choice should persist across restarts and come through settings export and import.

This file's LoadSettings reads the Mouse section with CornerSize and CornerDelay through ReadBounded. SaveSettings writes them back with WriteInteger. Elsewhere, corner arming is changing so it skips a zone while a full-screen window is in front. That behaviour depends on a global, IgnoreFullScreen, which defaults to true. The global has to be loaded and saved here like its neighbours, or the user's choice is lost at every start. I read it with reg.ReadBool in the Mouse section, default true, and write it with WriteBool next to CornerDelay. I keep it in Mouse rather than Options because export and import of the mouse-actions section should bring it along. That probably works because those routines copy whole sections.

Tests should pin the default true on first start. They should check that a stored "0" reads back as false. A round trip should leave "0" under Vimo\Mouse\IgnoreFullScreen. The setup dialog's load, store and compare code also needs the new field, so that the box alone enables Apply.